URL handling decodes the whole address before splitting it, which gets several things wrong. An escaped "?" in a path (a%3Fb.txt) is taken for the start of a query. The request then asks the server for a decoded, re-escaped path instead of the one the URL gives. A "#fragment" is kept as part of the document. A name escaped as Latin-1 (caf%E9.txt) is saved with a replacement character. Escapes should stay in what the server is asked for, and only the local file name should be decoded, without losing bytes. Dot segments in a path should also reduce the way RFC 3986 says.

Today TUrl::SetUrl runs UrlDecode over the entire text first and only then looks for the scheme, the first "/" and the "@". Every escape has turned into its character before any split happens, so an escaped "?" or "/" acts as syntax. The fragment stays in Document. TgvHTTP then sends that decoded Document, and EscapeHeadText re-escapes only control characters and a fixed set of special ones, so the URL's own escapes are not what reaches the server. Decoding is UTF-8 only, so a lone byte like E9 becomes U+FFFD, and that ends up in the file name.

I will cut the fragment at the first "#", split host from path on the raw text, and keep the path and query undecoded in a new RawDocument next to the decoded Document. The user info and the host get decoded after the split. The HTTP client takes RawDocument for the request and for Filename. EscapeHeadText must then leave an existing "%XX" alone. It should escape a "%" that starts no escape, and every non-ASCII byte, so raw UTF-8 never goes out. For the file name I want a decoder that keeps valid UTF-8 sequences and maps any other byte to the Latin-1 character of the same value. Decoding everything twice, or leaving names undecoded, would break either the request or the saved name. I also add RemoveDotSegments following RFC 3986 5.2.4, leaving the query untouched. Where it gets called, probably when a request target or a redirect is built, still needs a look.

The tests should pin these cases down. An escaped "?" stays in the path, and its Filename drops the "?". "%25" decodes once, to "%". %E9 gives U+00E9 in the file name but U+FFFD in Document. A fragment is dropped, and %2F stays one segment. An escaped "@" in the password and "%2E" in the host decode only after the split. For dot segments I want a trailing ".." or "." to leave a closing slash, ".." never to climb above the root, empty segments to stay, dots inside a query to be left alone, and names like "..a" or "b." to be kept.